A plain (unshaped) tab ignores the gradient kind set in its tab appearance. Choosing a diagonal or radial gradient for the selected state still paints the upper half as a plain top-to-bottom blend, while shaped tabs look different. Plain tabs should honour the chosen kind. A vertical gradient runs evenly across the tab. A forward diagonal runs from the top left to the lower right. A radial gradient has its end colour at the middle of the outer edge. A half with no second colour stays one solid colour. The drawing needs a test that pins each of these down.

Plain tabs are probably painted by DrawVistaGradient. It splits the rectangle at half its height, or half its width for side tabs. It fills the half next to the page with the mirror colours and the outer half with the main colours, swapping each half's two colours for bottom and right tabs, then draws the outline. Each half goes through FillPart. That routine fills solid when the second colour is none, or else calls DrawGradient with 32 bands, and it can only run vertically or horizontally. Nothing on that path reads a gradient kind, and TTabColors has no field for one. So SetGradientSelected cannot reach a plain tab, however the kind is set.

FillTabHalves already fills the two halves with GDI+ inside whatever clip the graphics has, and shaped tabs use it. I would rather extend that one routine than teach the banded GDI code about diagonals and ellipses. I will add Gradient and GradientMirror to TTabColors. FillTabHalves will fill each half solid in its first colour and then lay its gradient over it. The gradient is linear (vertical, horizontal for side tabs, or a diagonal) or radial from an ellipse centred on the half's outer edge. Plain tabs then go through FillTabHalves as well, so FillPart and DrawVistaGradient are no longer needed. The outline they drew, rounded or square, still has to be drawn somewhere on the new path, and I need to check where the colours are gathered so the kinds are copied from the appearance for each state.

Some edge cases need care. When the second colour is none, the solid first pass has to be the whole result, with no gradient layered on top. Laying the solid fill first also covers the pixels a GDI+ brush can miss at the rim. The radial ellipse centred on the outer edge leaves the corners in the first colour. The reversal for bottom and right tabs has to carry over to the new kinds too.

The test uses one top tab. The main colours run red to blue, the mirror is green with no second colour, and each of vertical, forward diagonal and radial is captured in turn. A pixel in the lower half must be exactly green in every case. For vertical, the top left must be redder than blue, the top right's red must be within 6 of the top left's, and a pixel near the lower right of the upper half must lean blue. For the diagonal, the top left must be clearly redder than the top right, and the lower right clearly bluer than the top left. For radial, the top middle must be strongly blue and the top left corner strongly red. The margins are loose enough to survive smoothing.